When a record is stored in an indexed table recordset that still holds rows deleted earlier, it can land in the wrong place in index order. Saving an edited record should always put it exactly where the index says, with the record staying current. Separately, callers can set the recordset's move observer but cannot read back which one is installed.

In Store, for a Table recordset with an index, the stored record is written to m.rows[m.cur], erased from its slot, and reinserted with std::upper_bound over m.rows using the index comparison. That binary search assumes the list is ordered and has no gaps. Rows deleted earlier probably stay in m.rows as placeholders, so the halving compares against dead entries and can choose the wrong position. I'll call m.Compact() right before the erase so the search runs over live rows only. Compact likely shifts positions, so I still need to check that it updates m.cur and that the erase uses the adjusted value. Skipping dead rows inside the comparator would break the ordering upper_bound needs, so compacting first is simpler.

A test should delete some rows, edit a record so its key moves past them, store it, and check both the index order and which record is current. I'm also adding a MoveObserver() getter that returns the installed callback, so code can save and restore it. It needs a declaration in the header.